The "Правила игры" command only looks for mosgrid.htm in the program's own folder. When the game is installed with its data kept in a separate data folder, the rules page is never found and the command silently does nothing. It should open the page from either place.

Today OpenRulesPage takes the program folder and joins "mosgrid.htm" onto it. It checks that the result is a regular file and hands it to OpenUrl. That assumes everything lives beside the executable. The board, the catalogue and the chooser dialog are moving from a single program-folder path to a GameFolders value, so the rules page should take the same value. I don't want to repeat the lookup here, so I will ask RulesPagePath(folders) for the location. An empty result means the page is in neither place, and in that case the function still returns quietly, as the comment promises. This keeps a single definition of where the page may sit, shared by everything that uses GameFolders.

The header now includes catalogue/core/GameFolders.h. CMainFrame::OnRules passes folders_. A test should set an opener with SetUrlOpener and check three cases: the page lies beside the program, the page lies only in the data folder, and the page is absent everywhere, in which case the opener is not called.